Nothing checks the case where a worker thread drives a page's progress bar, texts and states while the modal window is being drawn by the view. Such a worker can post ten thousand updates, and the window should still come out right. When it finishes, the bar on screen should show the last position. Its completion should reach the dialog exactly once, the dialog should close normally with OK, and the thread should exit. Without coverage, a lost final update, a doubled completion or a hang between the worker and the drawing thread could go unnoticed.

The threading tests already check that the GUI thread answers a worker's send while it sleeps in a handler. No test covers a sustained stream of worker updates into controls that the view is drawing. The page class CWorkPage, presumably with its static Worker routine, its m_progress control and its doneMessages counter, should give me a realistic load. In its own comment that load is 10,000 positions, texts and states. I still need to confirm how WM_WORKER_DONE and doneMessages are defined. I run a main dialog modally through ScriptedUi with LetModalRun(IDD_MAIN). In OnModal I start the worker with AfxBeginThread, so the updates arrive while the modal loop and the view are live.

The worker ends by sending WM_WORKER_DONE to the dialog. The send is synchronous, so the handler runs on the GUI thread while the worker waits. In that handler I pump events a few times so the view catches up. I then find the QProgressBar whose navrelHwnd property matches the page's progress HWND and record its value. I check what is actually drawn, not what the framework believes, because a dropped final update would only show up there. I walk the top-level widgets using plain Qt API plus that property, and avoid tying this file to the view's internals. shownPos starts at -1, so if no bar is found the test fails visibly instead of passing by chance. EndDialog is called from inside the handler, so the modal loop ends while the worker is still inside its send. That exercises the shutdown ordering too.

The test should require that DoModal returns IDOK and that the shown position is exactly 10000. It should also require that doneMessages is exactly 1, which catches both a lost and a duplicated completion. Finally, AfxWaitForAllThreads(5000) must succeed, so the worker is not left blocked after the window closes. The file also needs the QProgressBar and ScriptedUi includes.